Some Linux hosts misbehave with this plugin. They expect parameter changes to be reported from a particular thread, and some of them only accept such calls from the audio thread. Today every instance drives its timers on JUCE's message thread and never learns which host it runs in. It also has no way to tell a VST3 host about edits directly. LV2 hosts can destroy an instance on their own thread while a timer tick is still running. The plugin should learn the host's product name, report edits on a thread that host accepts, and shut down cleanly from any thread.

Right now the processor inherits juce::MultiTimer, and its three timers (startup, console polling, housekeeping) fire on the message thread through timerCallback. The destructor stops the comms cycle, unlocks the channel, and then calls stopTimer on each timer. A tick already running on the message thread is not excluded while an LV2 host destroys the instance from its own thread. Stopping a MultiTimer also does not wait for a callback that is already in flight. Separately, the processor never asks the wrapper who the host is, so every host is notified of edits on the same thread, and some Linux hosts only honour those calls from the audio thread.

I want the processor to implement juce::VSTCallbackHandler and juce::VST3ClientExtensions. In handleVstHostCallbackAvailable I ask for the product string using opcode 33 into a zeroed 256-byte buffer, force the last byte to zero, and pass the result to learnHost. setIHostApplication gets the name from the VST3 host object, and setIComponentHandler gives the handler to vst3Edits. learnHost saves the name under a mutex, because the wrapper hooks arrive on whatever thread builds or connects the wrapper, and getHostProductName may be read from another thread. It then asks zcHostDelivery::chooseRoute to pick a route from the user's preference, the wrapper type and the name. The constructor calls learnHost with an empty name so that a route exists before any wrapper reports in. The preference is read from user settings.

The MultiTimer goes away and an InstanceTimers object takes its place, built on the console state's gate. I keep startTimer, stopTimer and isTimerRunning as thin inline forwarders so callers don't change. timerCallback loses its override. An alternative is to keep MultiTimer and lock the message thread in the destructor, but LV2 hosts destroy instances without holding that lock. Closing the gate is better: it waits for a tick or delivery that is already running and keeps later ones out. The destructor closes the gate first, then logs the audio-route statistics, disposes of the timers, stops the cycle and unlocks the channel. The counters for worst block time, blocks with host calls and a missing VST3 handler are atomics because the audio thread writes them. The two handler-missing flags probably exist so the problem is logged only once.

One edge case: the host may return an empty or unterminated product string, which the forced zero byte handles. A VST3 host may never provide a component handler. Tests should check that the VST3 parameter IDs the wrapper announces for each of the first getMaxControls() controls match zcHostDelivery::vst3ParameterId for that control's id, since direct host edits go by those IDs.